The Edit menu gives no way to jump straight to a character. To reach a glyph today you have to browse for it, which is slow in a large font. Add a "Go to Character" command to the Edit menu. It should use the usual access-key and separator conventions, and it should stay unavailable until a font is open.

The layout test lists every menu in order, with each item's caption, object name, access key and whether it starts enabled. Edit now holds Undo, Redo, the mnuEditBar0 separator and "Glyph &Metrics...". Undo, Redo and Metrics all start disabled because nothing can be done before a font is open. A new "&Go to Character..." item, named mnuEditGoTo with key G, belongs after Metrics. I'm putting a second separator, mnuEditBar1, in front of it because jumping to a character is navigation, not a glyph edit. That keeps it apart from Metrics instead of wedging it into the same group.

The test has to pin down the new separator and the item's name, caption and access key. It also has to show the item starting disabled. The comment above the Edit entry needs to say that go-to, like the other items, waits for a font. In the window, the Edit menu's aboutToShow handler should enable the item only when a font is present and nothing is busy. The trigger goes to the navigator, and the prompter needs a character-entry dialog whose default returns empty text, read as a cancel.